When the product cleans up its iptables and ip6tables chains on a host that was never isolated, the chains do not exist. Flushing and deleting them then fails with the tool's "no such chain" exit code, and that lands in the trace as an error. This is the normal case, not a fault. It should be recorded quietly. Real failures must still show up as errors.

RemoveChain removes one product chain for a given tool. It deletes the hook jumps, then runs `-F` and `-X` on the chain in its table. Both calls go through a plain CmdObject and the result is discarded. Any nonzero exit is traced at error level as "failed with exit code N". On a host the product never isolated, the chain does not exist, so every cleanup writes error lines that mean nothing. Those lines hide real problems. Exit code 1 is how iptables and ip6tables report "No chain/target/match by that name". Parameter and resource problems have codes of their own.

I could probe for the chain first with another invocation. That costs an extra process per chain and can race. Instead I mark exit code 1 as an expected answer through CmdObject's new ExpectExitCode. The run is then traced at debug level as "answered with exit code 1" rather than as a failure. The Result and its check stay the same, so nothing downstream changes meaning. I name the code in a constant, kNoSuchChain, so it reads as intent. Other codes and a kill by signal are still traced as errors. Code 1 may also cover some other tool failures, which I accept. A test should pin down that an expected code gives one debug line and no error line, and that other codes and signals still trace as failures.